Writing the options file should survive a crash or a failure partway through. The bytes and the rename should reach the disk before the call returns, and any failed step should leave exactly one complete file, the old one until the rename. Tests need to check each failing step.

The test helper header gives tests readBytes, writeBytes and MountedFolder. Checking that a call raises a particular RuntimeError code still means writing a try/catch with ADD_FAILURE by hand, as the read-only writer test does today. The new writer test walks a table of failing durable steps: Write, SyncFile, Rename and SyncFolder. Each row expects an error code, or none at all for the row where nothing fails. A catch block can't express "no error expected" cleanly inside a loop. So I want a helper, errorOf, that runs a callable and returns the caught code as an optional, or nullopt when the call returns. Then EXPECT_EQ compares it straight against the row's optional code.

It needs <optional> and base/Error.h for RuntimeError and ErrorCode. I'll also sort the includes. Only RuntimeError gets caught, so any other exception still fails the test loudly. The read-only test is rewritten to use the helper. The row table then pins down the step order, the error mapping and which file is left afterward.